The steps that create the converter the way a host does currently live only inside the end-to-end fixture's SetUp. They register both modules, enter the apartment, and create "GAML2KOV.FileCnvt" through the registry. Other tests also need a converter created this way. That setup should be shared from the test support header rather than written out again in each test.

Today EndToEnd::SetUp does the whole sequence itself. It calls DllRegisterServer on the reader module and then on the server module through call_export, and calls CoInitialize. It resolves the ProgID with CLSIDFromProgID and calls CoCreateInstance for IID_IFileCnvt into converter_. Each step is an ASSERT_EQ against S_OK. I want this in the shared header, next to call_export, as an inline helper that takes a pointer to a ComRef<IFileCnvt> and fills it through out().

The helper has to return void, because gtest's ASSERT macros return from the enclosing function on failure. For the same reason, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on after a failed registration or creation. The order should stay as it is: the reader registers before the server, and the apartment is entered before the ProgID lookup. Behaviour does not change, so the existing end-to-end tests are the check. They should still pass, and a new fixture test, such as one on large scan counts, can rely on the same setup.